Today the capture device can call the capture port with a window handle that no longer exists, for example after the capture window has been destroyed. Those calls still reach the backend, which may misbehave. The port the program creates should stop every call aimed at a window that is gone, so that nothing touches a dead window. This should hold whether the plain backend or the composite with the test pattern is in use. Tests should exercise the port the same way the program builds it.

Right now CreateCapturePort returns either the AviCapPort on its own or an OwningCompositePort that pairs it with the pattern port. Neither of these stops calls on a dead window. The composite routes by handle and refuses handles it does not own, but the plain AviCapPort path has no such check. The forwarding base in capture/forwarding_port.h already gives me GuardedPort, which wraps a CapturePort by reference. So I am moving the current selection into a ChosenPort helper in the anonymous namespace and wrapping whatever it returns. Because GuardedPort only holds a reference, something has to own the chosen port and must outlive the guard. I am using the same trick as PortPair: a private base, ChosenPortHolder, listed first, so it is built before GuardedPort binds to *chosen and destroyed after it. Keeping a unique_ptr member in a subclass would not work, because members are initialised after base classes.

The test fixture should build its CaptureDevice on a GuardedPort over the FakeCapturePort, as the program does. It should also record what Create answers in `connected`. Tests should then pin down two things. First, calls made after the window is gone never reach the fake. Second, normal calls on a live window still pass through unchanged.